Every signal the emitter produces copies its metric's whole rolling-window sample and sorts it from scratch. On long runs this repeated sort is wasted work. Signals should come from an already-ordered window, and their median, MAD and measure must stay exactly the same, including on ties and signed zeros.

Today compute_robust_deviation copies the sample into a scratch vector, calls sort_by_value on it, and then works out the median, MAD and measure from that sorted copy. SignalEmitter::build calls it once for each metric whose window sample reaches the minimum baseline, on each emit. The window only changes by one entry per push, so re-sorting the full sample every time is redundant. My plan is to keep, for each metric, its window values in sorted order as entries are pushed and popped. To support that I will split compute_robust_deviation so the part after sorting becomes its own entry point. It takes the observed value, the sample with the oldest value first, and a sorted copy of that sample. compute_robust_deviation then just sorts and forwards to it, so existing callers behave the same. I also need to declare the new entry point in the internal header.

The risk is ties. Values of different kinds that compare equal, like 1 and 1.0, and signed zeros, may lead to a different median representation depending on their order. sort_by_value is probably stable, so the maintained order should break ties by arrival: order by (value, arrival seq). A test should feed a random stream of mixed ints, doubles, ±0 and nulls through a small window. For every signal it should compare median, MAD, unit and measure against a fresh compute_robust_deviation on the same sample.